When the program folder path does not exist, ScratchFolder quietly switches to a folder under the user's home and puts working.psd there. A mistyped or missing folder should not send the working profile elsewhere. Only a folder that exists and cannot be written to should fall back to the home location. Any other problem should show up when the file is written, not be hidden.

Today ScratchFolder keeps programFolder only when it is non-empty and access with W_OK succeeds. Anything else falls back to home plus kUserScratchFolder, which is created if it is missing. That includes a path that does not exist. So a missing folder and a read-only folder get the same treatment, and the tests encode this: they pass a "missing" path and expect the home folder. I'll keep the fallback only for a path that is_directory confirms and that access then refuses. To stay quiet on errors, is_directory gets a std::error_code. An empty path, a missing path, or any stat failure returns programFolder unchanged, so the later write reports the real error. The header comment needs to match.

Both test files need updating. A missing path now comes back unchanged. The fallback case needs a real read-only folder: drop the program folder to owner_read|owner_exec, call ScratchFolder, then restore owner_all so TempFolder can clean up. Root ignores permission bits, so I check with access whether writing is really refused and skip the test if it is not. Where a test pins the fallback, it should expect the home state folder, and the ixen test also expects that it now exists as a directory.